When a panic is resumed and its message is read from the exception's args, every failure during that read is silently discarded. An interrupt, an exit request or running out of memory while reading the message gets swallowed, and the panic report is printed anyway. Those serious failures should propagate instead, and only ordinary failures should be ignored.

Today `single_str_argument` fetches `args` from the exception and returns the single str argument if there is exactly one. In every other case it calls `PyErr_Clear()` unconditionally. That clear also runs when `args` was read fine but simply isn't a one-string tuple, which is harmless. But when `PyObject_GetAttrString` itself fails with KeyboardInterrupt, SystemExit or MemoryError, that exception is thrown away. `resume_panic` then writes the resuming-panic banner and displays the old exception as if nothing happened. The project already treats such failures as something that must travel on, as in `sequence_size_hint`. The shared `ordinary_failure` predicate gives me the same test here.

Both functions are noexcept, so throwing `PythonError` via `clear_ordinary_failure` is not an option. Instead I clear only when `args` is null and the failure is ordinary, and leave anything else pending. Then `resume_panic` checks `PyErr_Occurred()` right after the read and returns early, so the interrupt or MemoryError is what surfaces. A test should make `args` raise KeyboardInterrupt or MemoryError and check that it propagates with no panic output. A second test should make `args` raise an ordinary error and check that it is still cleared and the panic is still reported.